The secure handshake fails for no real reason when a socket event arrives while a packet is only partly sent or received. It also fails when the client has refused a packet and the server's data arrives before the client's error message can go out. Both cases should be handled correctly.

Right now ProcessHandshake calls m_facade->Next() on every socket event and fails when the answer does not match the event. The facade moves on as soon as PreparePacket hands out a packet. So while m_packet is still partly sent or filled, Next() already reports the step after it. A read event in the middle of a send, or a ready-to-send event in the middle of a receive, then ends in Fail(). I'll have TakePacket take the direction and store it in m_packetDirection. While a packet is under way, that stored direction decides what happens, not the facade. This is simpler than teaching the facade to report its state before handing out a packet. If a receive is under way and a send event arrives, it is probably left over from the last packet sent, so I call SendAsync(false) and keep going.

The second case is when the facade wants to send but the event is a read. The server may already have sent what follows the packet the client refused. The error message should still go out on the next ready-to-send event. I will keep going unless the peer has closed the stream. A new StreamEnded checks this by peeking one byte with MSG_PEEK and looking at RecvEnded, which needs sys/socket.h. Tests with a scripted socket should cover three things: a partial send interrupted by a read event, a refused packet followed by more server data, and that same case after the peer closes, which must still fail.